The first recent-files menu entry stays enabled even when the recent-files list is empty, and choosing it does nothing. It should appear greyed out whenever there is nothing to reopen. A command posted by the welcome dialog must still run quietly, opening nothing and showing no message.

Right now `OnUpdateCmd` enables an MRU entry when its offset from `ID_FILE_MRU_FILE1` is below the size of `recentes_.Entradas()`. It also has a special case that always enables `ID_FILE_MRU_FILE1`. The old comment explains this: picking that entry with an empty list is harmless. That is true, but it leaves the menu showing a live item that does nothing. I will drop the special case so every entry follows the same size check. With an empty list the first entry is then greyed.

The welcome dialog probably still posts that command directly, and the handler has to keep accepting it while the UI state reports it disabled. I need to confirm the dispatch path does not refuse commands marked disabled. The test should pin down four things. With an empty list, `habilitado` is false for the first entry. `Despacha` still returns true and opens no documents and records no messages. After one entry is added, the first id is enabled and the second is not. Dispatching then opens exactly one document.